Several source lines in the effect session code, and elsewhere in the project, run past the column width the rest of the code keeps to. Examples are the parameter apply check, the constructor's initializer list and the create-effect failure throw. They are hard to read and to review side by side. Rewrap them to fit the project's line limit, with no change in behaviour.

Here, ApplyParameters runs a long two-part condition (DelphiSetParameter's return, then a read-back through DelphiGetParameter) on one line. The EffectSession constructor puts all four member initializers (what_, format_, plan_, prime_) on a single line after the colon. The null-effect check and its FileError throw also share one line. Each of these runs well beyond what neighbouring lines keep to. The fix is purely layout. I break the condition after the ||, one initializer per line aligned under the first, and move the throw to its own indented line. I keep the unbraced one-statement if rather than adding braces, because that matches how the other short checks in the project are written.

The same rewrap is going through the other sources at the same time, so everything should end up at one consistent width. That makes it a formatter-style pass. It needs no new tests, since semantics are untouched: evaluation order of the || and the initializer order stay the same. The existing tests only need to build and pass as before.